The oracle test for the combination enumerator has grown long and repetitive. For every case it checks the same facts twice, through both the sorted copy and the play it writes out. It cross-checks the count against Binomial, even though Binomial has its own test. It spreads the firstChanged() hook and the end-of-run state over several branches and expectations. The table of cases takes one line per tuple. I want the helper and the table tightened so each property is stated once and the test reads quickly. It should still pin the enumeration order, rank, slot layout, hook and end state against the oracle.

CheckAgainstOracle builds the expected list from oracle::LiteralCombinations and then walks a CombinationEnumerator. It stores the start() result in a local, compares it with whether the oracle found anything, and checks count() against the oracle. When there are no fixed numbers it also checks count() against Binomial. Inside the loop it copies the slots, fills a sorted vector through sorted() and compares that with the oracle. Then it checks the fixed prefix, the ordering of the free slots and the listNumber/position agreement. After that comes a two-branch firstChanged() check, and a Play pre-filled with 77 is written and compared slot by slot with the sorted vector padded with zeros. At the end active() and next() are each expected false.

Much of this says the same thing twice. Comparing writeTo() against the oracle already pins the sorted order that sorted() gives, so I drop the separate vector and compare the first size() entries of the written Play directly. I follow that with one all_of check that the rest are zero. The Binomial cross-check only repeats what the Binomial test and the oracle count already cover, so it goes. The local `any` is only used once more, for the early return, and `expected.empty()` says the same thing, so I assert the start() result inline.

For firstChanged() I fold both branches into one boolean. At the first combination the hook must be 0. After that, the slots before it must equal the previous combination's and the slot at it must differ. I add a short comment stating that contract and a message that reports fc and the combination index, since one EXPECT_TRUE loses the detail the separate EXPECT_EQ/EXPECT_NE gave. I keep the cast to long for the iterator offset. The two closing expectations become one: neither active() nor next() may be true once the loop ends.

One thing I trade away is the 77 pre-fill. Without it, the zero-tail check only means something if writeTo() clears the unused entries itself or Play starts zeroed. I still need a look at how Play initialises its numbers array. If it value-initialises to zero, the check no longer proves that writeTo() clears stale data, and I should consider keeping a fill before writeTo(). I must not leave a check that passes by accident.

The edge cases stay in the table exactly as they are. That includes as many fixed numbers as K (one combination), a fixed number outside the forecast (none), more fixed numbers than K (none), an unsorted input list, the full 81–90 range with K = 10 and one fixed number, and 1..90 with K = 1. For the empty cases the early return after the count assertion still covers start() returning false. I only regroup the plain tuples three to a line and keep the commented ones on their own lines so their notes stay readable.

The same tightening is going on in the neighbouring progress-ticker and panel tests, so the style should match. The test should keep pinning several things. Rank must equal the visit index, and the written play must equal the oracle's combination with a zero tail. The fixed numbers must lead the slots in sorted order, with the free slots sorted after them. The firstChanged() contract must hold at every step. The total visited must equal the oracle's size, and the enumerator must be inactive with next() false at the end.